The visualization nodes, including the direction window, call the GTK drawing code directly, so GTK must be present even when no display ever opens. The GTK window code should load only when the first window opens, while windows still open, refresh and close as before.

Today the direction node keeps a `toolkitReady` bool. Judging by the waveform node, it is probably set from `vis::displayReady(who)`, and the node then calls `vis::openWindow` and the refresh helpers itself, passing its own GTK signal handlers. That ties every node's code to GTK symbols. The wave source suggests the fix: the window code moves into a toolkit library, and the node only asks for it. I will replace the bool with a `const vis::WindowToolkit*` that stays null until a display is open. A null pointer already says "not ready", so a separate flag would only duplicate it.

The moved window code must reach private state such as `gtkState`, `windowName` and `drawCursor`. I prefer declaring `vis::GtkWindows` a friend over making those members public. The wave, VAD and spectrum headers change the same way, and the direction node's source needs the same rewrite of initialize, calculate and the drawing-state destructor. That destructor should release the window only when a drawing area exists. Tests should cover two cases: with no display the pointer stays null and calculate draws nothing; with a display, refresh runs only when `count % vis::kRefreshInterval == 0`.